The checks and the record step each read the patch description file on their own: the installed-product check, the patch-state evaluation and the step that records the patch. If the file changes or reads differently between those reads, the updater can approve one patch and record another. The description should be read once and that same reading used for every decision and for the record. Separately, when the first service never stops, the put-back should wait for it once more after the other services are handled, before giving up on starting it again.

Today CheckInstalledProduct takes only the InstallInfo, EvaluatePatchState takes only the install info and the record path, and RecordPatch takes only the record path. Each one goes back to the description file itself for the version, build ID and patch version. InstallInfo already shows the pattern I want: the registry is read once by ReadInstallInfo and the result is passed in, and a test can hand in a changed copy, as FixesRecordPathAndBackupFolderName does by clearing folderRead. The description is the one input that is still read again at each step, so the version compared, the backup folder name such as Patch03, and the entry written can each come from a different read.

My plan is to read the description once, with ReadPatchDescription, and pass the result as a new parameter to CheckInstalledProduct, EvaluatePatchState and RecordPatch. I could instead cache the file inside the module, but hidden state is harder to reason about and harder to reset between tests. A plain parameter keeps the flow visible and mirrors InstallInfo. Errors must come out as before: a description that is too deep still gives RC_XML_ELEMENT_MISSING, and a missing BuildID still does too. Those failures have to travel inside the read result rather than be lost. Every caller changes with the new signatures: Apply, and all the test helpers and direct calls across the checks, record, record-reach, XML and update tests.

In the same pass I am changing the put-back in FirstServiceNeverStopping. When the first service never stops, the put-back waits for it by the start wait's rules, handles the others, then waits once more before giving up. So the fake clock should end at 80000 plus twice kStartWaitMinMs instead of once. startRequests on QlSvc must stay 0, stopRequests on QlProfileSvc must stay 0, and the output text is unchanged.

The tests should pin down that a patch passes the check, is recorded, and then reads back as RC_PATCH_IS_LATEST using the same description, including the case where a record entry is appended next to other versions' entries. They should also pin the exact clock total of the second wait, so that a later change to the put-back cannot drop that wait unnoticed.